The tweak's test suite lives in a namespace of its own, tweak_testing. It refers to the simulated platform with bare names like foundation::, uikit::, objc::, sim:: and activator::, to SpringBoard as springboard::, and to shared constants through px::. The project is moving everything under one px root namespace: platform code under px::platform, the host under px::host, shared names under px::shared, and the tweak under px::tweak. These tests should follow that layout so they compile against the renamed libraries and read the same way as the rest of the code. No test behaviour should change.

The welcome-alert tests open namespace tweak_testing and bring in foundation::Value by a using-declaration. They reach the alert presenter, UIApplication and NSUserDefaults through uikit:: and foundation::, and they compare the alert's delegate against springboard::shared_instance("SBLockScreenViewController"). These top-level names go away once the libraries move under px, so the file stops compiling. It needs the same treatment as the hook-table, info-popup and harness sources, which make the same move.

I'm placing the tests in px::tweak rather than something like px::tweak_testing. The harness goes there too, and TweakTest has to resolve unqualified from inside the fixture. From within px::tweak, unqualified lookup climbs to px, so platform::uikit, platform::foundation and host::springboard resolve without spelling out px:: each time. That keeps the qualifiers short. I'd rather write the platform:: prefix out than add namespace aliases at the top of the file, because the sibling test files qualify the same way and matching them matters more than saving characters.

The longer qualifiers push the one-line helpers alerts(), opened() and saved_flag() past the line limit. I'm reformatting them into ordinary multi-line bodies with the same return expressions.

Putting the tests in px::tweak means they share a namespace with the tweak itself; the harness already reaches the test access entry point as tweak::test_access. The anonymous inner namespace keeps kWelcome and WelcomeAlertTest from clashing with anything in the tweak proper. I still want to check that the tweak defines nothing named kWelcome or alerts at px::tweak scope. If it does, the anonymous-namespace copy would quietly shadow it, which is harmless here but worth knowing. Inside px::tweak, a bare tweak:: resolves to px::tweak itself, not some nested tweak namespace, so any qualifier written as tweak:: is worth a glance. The using-declaration for Value becomes platform::foundation::Value, and the unqualified Value uses inside the file keep working.

Other files have to move in step. The harness header must declare TweakTest in px::tweak. The sibling test files change their namespace and their px:: constant references to shared::. Any remaining test file that still says tweak_testing, or uses a bare foundation::, will stop compiling once the rename lands, so I'll grep for those.

The test bodies and expectations stay exactly as they are. After the rename, every welcome-alert test should compile and pass unchanged:
- the alert title, message, buttons and delegate check;
- the unlock-preparation counts;
- pressing Close opens nothing, and Open Settings opens "prefs:root=PylonexPro2";
- the HasLaunchedOnce flag round-trips and survives a SpringBoard restart.

Passing these shows the rename left the tested behaviour unchanged.